The installations list on the edit page is becoming a check-list view instead of a plain list box. The Win32 UI tests cannot drive such a control today: they cannot select its rows, click at a point, or answer a popup menu. We need that so the tests keep covering the page.

The window-driver header only offers list-box helpers right now. selectRow sends LB_SETCURSEL along with the LBN_SELCHANGE the parent would receive, and click sends BM_CLICK. A list view ignores both of these messages. So once InstallationsPage::ListBox1 becomes a list view, the tests need a way to select and focus a row through LVM_SETITEMSTATE, because that is what the control itself reports as a click. I'm adding selectListViewRow for that. I'm also adding clickAt, which posts the button-down and button-up messages instead of sending them. A control that tracks the button until release will then find the release already waiting in the queue, instead of the call blocking. Both helpers pump afterwards, as selectRow already does.

A context menu runs its own modal loop, so I'm adding whenPopupMenu on top of whenModal. It finds the shown menu window of class #32768 and reads its items through MN_GETHMENU. It then posts Down (position + 1 times) followed by Enter. The position defaults to 0. The tests that use the installations list switch to selectListViewRow and to the check-list readers. The hint test should also check that a clipped 60-character name gets its own hint.